Windows in the shell follow any navigation their page triggers: links, redirects, frames and even requests to open new windows. The program has no say in this. Every call from a page also goes straight to the program's single invoke handler. Nothing can check or refuse it first, and the shell has nowhere to offer built-in operations of its own, such as window size or menus.

Programs need to confine each window to the pages they intend and to vet page calls before anything runs. They also need to add early page scripts and to reach the toolkit window for native features.

Today a window definition carries only a page-load hook. Nothing consults the program before the web view moves, so a link or redirect loads freely, and WebKit's new-window requests are not handled by us at all. The headless backend's navigate just overwrites the stored URL, and its constructor takes the resolved page URL unconditionally. On the call side, receive_message always runs protocol::parse_message and then, probably, hands the result to invoke_handler_. There is no step where the program can refuse a call, and no registry where the shell could place operations like "window|inner_size".

For navigation I want a per-window predicate on WindowDefinition, next to on_page_load, that returns bool. Storing it per label matches page_hooks_ better than one global hook, and it lets each window have its own allow-list. App::navigation_allowed looks up the hook under windows_mutex_, copies it, and calls it outside the lock, so the hook can call back into App. Having no hook means everything is allowed. A throwing hook is logged through diag and treated as a refusal, because failing open would defeat the point.

One subtlety is that the first page load can ask for a decision from inside backend_->create_window, before the window is recorded. So create_window has to put the hook into navigation_hooks_ before calling the backend, erase it again if the backend fails, and store it alongside the page hook on success. window_destroyed must drop it too. In the GTK backend I connect decide-policy. A new-window action is always ignored, since pages never open windows of their own. Navigation actions ask the App, and a null URI is passed as an empty string. Other decision types return FALSE so WebKit keeps its default. The headless backend mirrors this: a refused initial URL becomes about:blank, and a refused navigate fails with "The window may not go to that page".

For calls, I add three pieces. The first is an OperationHandler registry keyed "<facility>|<operation>". register_operation rejects a duplicate or malformed key, and has_operation queries it. The second is an AccessGate that sees every call, whether it targets an operation or a program command, and returns the refusal sentence as a Status. The third is a MessageOpener that replaces parse_message when installed, so a program can accept only sealed calls. A private route_call sends each call either to an operation or to the invoke handler. Keeping operations separate from the invoke handler lets the shell supply facilities that all go through the same gate.

Some supporting pieces come along with this. A ResourceTable holds numbered objects such as menus, tray icons and images. It is cleared first in ~App, before the loop teardown, so those objects let go while the toolkit still exists. NativeWindow gains a native_handle virtual: GTK returns its GtkWindow and headless returns nullptr, and native_window_handle exposes it by label. The builder gains access_gate, message_opener and page_script. Extra scripts are injected at document start into the top frame of own pages, ahead of the bridge script.

Tests on the headless backend should cover the following. A refusing hook leaves the window on about:blank. navigate fails with that sentence. A throwing hook refuses, and a window without a hook loads anything. Duplicate and malformed operation keys fail, and has_operation reports correctly. native_window_handle is nullptr when headless. An installed message opener replaces parsing, and the gate's failure reaches the page as the rejection.